When an archive is rebuilt from an earlier basis, kept entries are reused only after their local header passes a check. Today that check looks just at the signature, the name length and the name. A local record whose flags, method, CRC or sizes differ from the basis's central record is still accepted. The new archive then carries a central header that disagrees with the data it points at. Such entries should be treated as damaged and rewritten. The progress total should also account for the extra work.

Right now the local-header check for a kept entry verifies only three things: the length read, the "PK\x03\x04" signature, and that the name length at offset 26 and the trailing name match kept.name. The new central header copies flags, method, CRC and sizes from the basis's central record. The checksum we rely on covers only the local record, so a mismatch between the two records slips through unnoticed. I'll also compare the local flags (offset 6), method (8), CRC (14), compressed size (18) and size (22) against kept. Kept entries have no data descriptor, so their local values are the real ones and an exact comparison is fair. The one exception is the sizes: a local value of 0xffffffff means the real size lives in a Zip64 extra field, so that value has to count as agreeing.

When copy fails, the file already goes to damaged and its kept slot is reset. It will then be compressed afresh, so m_total should grow by size times DeflateCost, or the progress will overshoot. Tests should cover an archive whose local CRC, method or size differs from the central record. That entry should be rebuilt and the result should read back correctly. A Zip64 sentinel size should still be kept.